Opening a large document is slow, because the whole body is deciphered before any of it is parsed. The reader should work through the body while deciphering is still going on. A file that fails to decipher should still show no partial results and no messages.

Today CBodyFormat::read takes a finished QByteArray. The loader has to decipher the whole file into a buffer, and only then can the reader's cursor walk it, checking every length against body.size(). I want an overload that reads from an abstract source instead. That source exposes a stable data() pointer and a waitFor(size) call, which blocks until at least that many bytes exist or no more will come. The cursor then waits only when the bytes in hand run out, so deciphering and parsing overlap. I keep the QByteArray overload by wrapping the array in a source whose waitFor simply returns its size. That avoids two copies of the parsing logic.

There are a few edge cases. A body shorter than the header start has to be clamped. takeAtMost still returns fewer bytes at the end. data() must never move once it is handed out. Bad padding only shows up at the very end, so the loader must read into a separate model and hold messages back until deciphering finishes. Only then does it adopt the result, and the Windows-password retry happens only when deciphering failed and nothing was adopted. Tests should round-trip a body large enough to be deciphered while it is read. They should also check that a file with broken padding fails, leaves the model empty and shows only the expected message.